The picture-size limit (1 to kMaxRenderSide pixels on each side) is checked only inside renderPolygons. Other code that wants to reject a bad size, for instance a --size option, has no way to do so before any rendering starts. That check should be reusable, with the same rule and the same message.

Today renderPolygons opens with the bounds test itself. If the width or height is below 1 or above script::kMaxRenderSide, it throws a std::runtime_error saying a picture is 1 to that many pixels wide and high, not W x H. The test is private to that function. So a caller that wants to refuse an impossible size before loading plug-ins or running a script would have to copy the rule, and the copy could drift from the message or the bounds.

I will move the test into its own function, checkPictureSize(width, height), and declare it in the render header with a comment that it throws std::runtime_error. renderPolygons then calls it first, so its behaviour stays the same. I keep int parameters so that negative and zero values are still caught before the size_t products.

Callers elsewhere, such as the driver that parses --size, still need a look to see whether they should call it. Tests should pin down three things. Sizes of 1 and kMaxRenderSide pass. A size of 0 and one of kMaxRenderSide+1 throw with the existing message. renderPolygons still rejects them.